Reading a long stream costs an extra kernel query after every read that fills the handler's buffer, just to learn whether more is waiting. I want the socket to stop asking and let the next read find out. Separately, the HTTP client's idle timeout only sees bytes it never read itself, such as the TLS handshake, when its timer happens to fire, so its last-activity time is coarse. The socket should record exactly when the last byte arrived.

Right now `ReceiveLoop` calls `ioctl(FIONREAD)` after each handler call unless `fRecvDrained` is set. That flag is set only when `PlatformRecv` returns less than the buffer size on a stream socket without `MSG_PEEK`. On a bulk transfer every full read therefore pays for a query. I will drop that query: after a full read the loop simply offers `OnDataAvailable` again. The last read of a burst then meets would-block (-1, `LastError` 10035), which is one call instead of one per read. Handlers can see this, so the header comment must say so. The query stays only where it is needed: when the handler called no `Receive`, the loop must still tell whether data was left, so it can suspend reading rather than spin. The time-slice check no longer depends on a count. Reads that take a counted amount also need to mark the stream drained. `ReceiveStr` reads exactly the readable count, and subclasses (probably the TLS or line layers) may do the same, so I add a protected `MarkReadDrained`.

For timing, `PlatformRecv` and `DoRecvFrom` stamp a steady-clock time whenever `n > 0`. That time starts at the clock's epoch. `THttpCli` then takes the later of its own activity time and the socket's stamp, instead of comparing `ReadCount` in `TimerFired`. Tests should check that a handler whose buffer exactly matches the data sees a single would-block, that a silent handler still gets suspended, and that handshake bytes keep the idle timeout from firing.